The alarm history dialog logic looks up its title, caption and status-word texts through numeric string resource IDs that are written out as private constants in its own source file. Another dialog's logic does the same with its own local numbers. Because each file keeps its own copy of these IDs, nothing ensures they match the resource table. A renumbered resource or a typo quietly shows the wrong text. The history dialog, and dialogs built the same way, should get their strings from one shared set of named resource IDs, and every text the user sees should stay the same.

Right now the history dialog's logic keeps an anonymous namespace of raw integers, such as 40080 for the title and 40031 to 40034 for the status words. A trailing Finnish comment says what each one means. title(), controlText() and the static statusWord() pass these numbers to StringSource::load. The close button uses 40095, a number that is clearly not specific to this dialog. Any other dialog needing "Sulje" would copy the same literal, and a change in the resource file would have to be tracked down in every such copy. The select-action dialog has the same pattern with its own block of locals. So the problem is not a bug in one place: there is no single source of truth for resource IDs.

I'll delete the local block and include a shared header of named IDs, so these calls use names like ids::kHistoryTitle, ids::kStatusForgotten and the generic ids::kClose. I could instead keep the local constants and only change their names or comments, but that leaves the duplication in place. Generating IDs from the resource script might be cleaner, but it is heavier than this needs. A hand-kept header in one namespace is the smallest change that lets the compiler catch a misspelled ID. Names are grouped by meaning, with a History prefix for the dialog captions and a Status prefix for the log words. That keeps the caption "Kuitattu myöhässä" and the lowercase status word "kuitattu myöhässä" apart, even though they read alike.

The header has to hold exactly the old numbers behind each name. I can check this against the removed comments, and it is the easiest place to slip. statusWord takes its StringSource as a parameter rather than using strings_, and that stays as it is. Both forgotten statuses, kStatusForgotten and kStatusForgottenAlt, must still resolve to the same word. The formatInstant helper stays in the anonymous namespace, which is left with nothing else once the constants are gone. The select-action dialog gets the same treatment in this pass. Other dialogs that still hard-code the close text or other shared IDs probably need a look too.

A test should pin each control ID and each log status to the resource ID that gets loaded. The way to do that is a fake StringSource that records the requested IDs and checks them against the expected numbers. A check on ids::kClose and the status IDs should also guard the header, so that a later renumbering fails loudly.